Every dialog's setupUi repeats the same five or six lines to set its object name, size, size limits, window icon and title. These lines drift apart and are tedious to review. The Excel import error dialog, like the others, should state its window setup in one concise, readable declaration. Its behaviour must not change.

Today this dialog's setupUi sets the object name "DialogShowImportExcelError" and resizes to 800×460. It pins both the minimum and maximum size to 800×460, loads the ":/res/icon.ico" icon and sets the title "Excel导入失败详情", each with its own QDialog call. The same block, with small differences, is copied into many dialogs across the project. That is the real need: one shared fluent helper that chains size, minimum, maximum, icon and title. I'm not writing a per-file helper function, because that would just move the duplication somewhere else.

The chained form has to keep exactly what the current calls do: the same name, sizes, icon path and title text. It also needs to convert a plain string literal into a QString the way QStringLiteral did, so the Chinese title still comes out correctly. Some dialogs also need a font family or an expanding size policy, so the helper has to support those too. A test should check that the object name, fixed size, icon and window title on this dialog are unchanged.